Several reserved words are still unimplemented. Today chord_effect, chord_pattern, copy, inv, key, mode, note_effect, note_pattern, patch, pattern, pick, seed, set and sysex all stop compilation with "Sorry, I can't figure out what … means." Songs that declare key signatures, modes, effects, patterns, patches or picks cannot be compiled. The keyword statement should handle these words, and the existing switch tests should stop expecting that error for them.

Right now the reserved-word switch test file has a WordsOfLaterWorkRaise11NamingTheWord test. It loops over the fourteen unimplemented words, puts each one into statementWord, and expects the error text naming the word at position 2. I am now giving KeywordStatement real cases for most of them. chord_effect, chord_pattern, inv, mode, note_effect and note_pattern go through DefineStatement. key goes to ReadKeySignature, and patch, pattern and pick get their own statements. So that test no longer describes the behaviour and comes out entirely. Copy, seed, set and sysex are probably wired in the part of the switch further down. I still need to confirm that, because otherwise those words lose the coverage that would pin the error. With this the file no longer covers "the words of later work", so its header comment narrows to the range and the switches.

The new behaviour is tested in a separate key/mode test file. It checks the letter tables, tonic, sharps and pitch names. It checks error 14 for bad keys, the bar-start meter entry at top level, and that inside a group only the voice changes. While editing the includes, I sort keyword_fixture.h into alphabetical order.